Each test file builds its own scripted examples from raw random draws and repeats the same setup: a private config directory so no school database is found, and the Czech locale. The exercise test works an example with pixel positions fitted by hand to one answer, and reaches into form members. Reset should give every test an isolated, empty configuration and Czech number formats. Scripting an example should take just the operation and the four parts. Working one example should take the pupil's Krok1 entries and which drawings to make, and act by keyboard and mouse for any scripted result.

Today resetProgram unloads the forms, resets the data and installs Navigation. Its default example generator returns a hand-built draw list: 0.1f for the operation, then four drawFor calls with span 2000 and offset 1000. Tests that need another example write their own list with 0.9f or 0.6f and span 200, offset 100, and each one has to know how the generator maps draws to operation and operands. onNextModal polls every 20 ms for a modal widget and gives up after 250 tries. The flow of the exercise is moving to ExerciseFlow, so reset has to install that instead, and the modal polling can leave this file, probably for the modal-scripting support that the exercise test now includes.

The root problem is that knowledge is scattered. The accessibility test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to a temporary directory and the Czech locale in its own setup. The Krok2 test sets the locale too. If a test forgets either, it may read the developer's real configuration or format numbers with the wrong decimal separator. I move both into resetProgram. A function-local static QTemporaryDir lives for the whole test binary, so repeated resets all point at the same empty directory and the directory still gets cleaned up at exit. A test that needs a database can still write a config file into it.

For the draws I add a helper that takes an operation number and the four parts. Operation n maps to (n - 0.5) / 4, the middle of its quarter, and operations 3 and above use span 200 while the others use 2000, with the offset at half the span, as the existing lists do. So the default example becomes operation 1 with 100, 200, 300, -400. Its operation draw changes from 0.1 to 0.125, and I still have to check that 0.125 falls in the same quarter as 0.1 did. The quotient and product become operations 4 and 3.

The worked example is the larger piece. The old code in the exercise test typed into k1.vys and friends and clicked fixed points like {287, 52} and a drag from 110.5 to 44 that only fit 3 + 4i. I want a helper driven by a Work description that acts as a pupil would. On Krok1 it checks that focus starts in vys_0, types each entry followed by Tab, then presses Return. On krok2 it computes the vector's end from resultRe and resultIm through Scales::planeX and planeY with axisLimit, rounded to pixels, and if a vector is wanted it clicks the origin at {186, 186}, hovers the end point and clicks it. On Krok3 it takes the amplitude as the modulus over axisMax times the full scale, which is half the height minus 30, clamped to that scale. The phase comes from Judging::GetFI scaled to 200 pixels per turn. It drags the peak up at x = 100, and only if a phase is wanted it drags at x = 242. Phases past 100 pixels wrap to negative, so the drag stays on the plot. Each step ends with Return, not a click on a button.

Edge cases: a modulus beyond axisMax must not drag past the top, hence the clamp. A result in the lower half-plane needs the phase wrap. The drawings must be optional so that wrong answers can be produced on purpose.

Other tests have to follow. The accessibility test drops its own config and locale setup and the e2e pupil include, the Krok2 test drops its locale setup, and the exercise test drops its local Pupil struct. A test should pin down that a fully worked default example is judged right, and that skipping the vector or the sinusoid marks exactly those items wrong.